The small color helpers Scale and Rgb are each written on a single line, while Mix right above them uses a body spread over braces on separate lines. This inconsistent formatting makes the helpers harder to scan and diff. They should follow the same layout as Mix, with no change in behavior.

Right now Mix puts its opening brace on its own line and its return statement indented on the next line. Scale and Rgb cram signature, brace and body onto one line. Both only return a brace-initialized Rgba. Scale multiplies r, g and b by k and leaves alpha alone. Rgb divides each integer channel by 255.0f and sets alpha to 1.0f. The mismatch is purely stylistic, but it catches the eye and makes later edits to these bodies show up as noisier diffs.

I'm reformatting both to match Mix's brace-on-new-line style. Their signatures, inline qualifiers and return expressions stay exactly as they are. I'm not changing the code itself, for example by adding constexpr or changing how alpha is handled, since that would go beyond a formatting cleanup. No callers need updating. Any existing tests on Scale, which must keep alpha intact, and on Rgb's 255 normalization should still pass without changes.